Today a picture file's first bytes are inspected in several separate places, each with its own checks. The converter, import, the check's pixel comparison and the browser build do this work more than once and can disagree about the format, the reader, the colour profile or the refusals. The file's head should be read once, and every caller should use that one reading, so the same file always gets the same verdict and the same words.

In the converter, convert() reads the file, then calls picture::few_colours(bytes), then has picture::foreign_profile scan the same bytes again for a profile. After that, decode_picture is handed a callback, decode_with_platform, which probably sniffs the format a third time. Other callers do the same thing their own way. The check decides read_by_us from decoded_by_us plus a PNG-signature test. The browser entry point runs refuse_damaged_png, refuse_foreign, refuse_oversized and refuse_cut_short one by one, and then exif_orientation. Each of these parses the header on its own, so they can drift apart.

I want one record, picture::PictureHead from read_head, that holds the few-colours flag, the profile place, the reader, the orientation and any refusal. Here I read the head once and pass head.profile to foreign_profile. decode_picture takes the head and a decoder table, kDesktopDecoders, instead of a callback. The OtherSize refusal then uses head.few_colours with the same fallback to the decoded image. I pick a table over keeping callbacks because the choice of reader now lives in the head, so callers only supply the decoders.

Every other caller has to move to the new signature too: the check, the preview test and the browser code. A test should pin down that a PNG and a platform-only format get the same refusal text on desktop and browser. It should also check that a few-colour source still offers the right resize options when the size is refused.